The benchmark always runs xz -6 on every generated LAS file so that it can report a comparison size. That takes minutes per file, which makes the run very slow when all someone wants is the compression and decompression speeds. I want an environment variable, QPK14_BENCH_NO_XZ, that skips the xz step. When xz is skipped, the results should carry no xz_percent counter, not a misleading zero. Nothing else about the run should change: gzip still runs and the other counters stay as they are.

Right now run_external_compressors always runs "xz -6 -T1" through cpu_timed and, if that succeeds, sets f.xz_percent from the compressed file's size relative to f.las_bytes. It then removes the .xz file and goes on to gzip. add_counters copies f.xz_percent into the benchmark state every time. So even a quick check run that lowers the count with QPK14_BENCH_POINTS still pays for xz on every generated file. The xz number is only a size comparison, and the speeds don't depend on it.

I'll add a file-level flag, run_xz, defaulting to true next to points_per_file. main sets it to false if QPK14_BENCH_NO_XZ is set at all, in the same place it reads QPK14_BENCH_POINTS. I'd rather use an environment variable than a command-line flag because the existing knob already works that way, and the benchmark library probably owns argv. In run_external_compressors the run_xz check goes before the cpu_timed call, so xz never starts. The remove() of the .xz path still runs, which is harmless because the file just doesn't exist. gzip is unaffected.

In add_counters I'll report xz_percent only when it is greater than zero. That also covers the case where xz itself fails, so a failed or skipped xz no longer shows up as 0%. This relies on xz_percent starting at zero in BenchFile, which I still need to confirm. To test it, run with QPK14_BENCH_NO_XZ and a small QPK14_BENCH_POINTS. The output should have qpk_percent and gzip_d_points_per_s but no xz_percent, and no xz process should run. Without the variable, xz_percent should appear as before.